The simulated JACK keyboard that the exchange test starts keeps its memory only inside the process. A test can learn what was stored only by asking over MIDI, never by looking at it directly. I want to run the keyboard with `--memory-file <path>` so that it writes its memory to that file as text. It should write the file before it reports ready, and write it again whenever a message changes a preset or the globals. If the path cannot be written, the keyboard should stop before ready with exit status 1. The JACK test should prove all three behaviours.

Today `JackKeyboardProcess` spawns the keyboard with a fixed argument array of the program, "keys" and "1". Its destructor treats anything other than a clean exit with status 0 as a failure. That is enough for the one existing test, which sends a preset and asks for it back. It is not enough once the keyboard takes an optional `--memory-file <path>` pair. The keyboard's `main` accepts that pair only as the third and fourth arguments, so the harness has to be able to append arguments after the model index.

I am giving the constructor a second parameter, a vector of strings with an empty default, and building argv as a `std::vector<const char*>` ending in nullptr. The strings belong to that by-value parameter, which lives until the constructor returns. Their `c_str()` pointers therefore stay valid through `posix_spawn`, which is the only call that needs them. For exit status 0, I am not adding a second process class. Instead the class keeps an expected status, 0 unless `ExpectStatus` says otherwise, and the destructor compares the real status against it. This is the least change that lets a test state that the keyboard is meant to fail.

The existing test grows instead of being duplicated, because the same exchange is what drives the file. It creates a `TempFolder` and passes `folder / "memory.txt"`. Right after `WaitForReady` it checks that the file already exists. The line for preset 2 should be 282 characters, which is 141 bytes in hex. The globals line should read "0100000000". I am reading lines through a small helper that finds the line starting with a prefix and returns the rest, or returns empty if there is no such line. Comparing whole file contents would tie the test to the order of every line.

After the preset comes back, the line for preset 2 must equal the payload in hex. The payload is the sent message minus its first 11 bytes and the closing F7. A `Hex` helper renders it with "%02X", and whether the file really uses uppercase is something I still need to confirm in the memory file writer. The keyboard's worker updates the file after each complete message. So by the time the reply to the later request arrives, the earlier preset message has already been written, and the check does not need to wait or poll.

I also check that preset 3 equals the factory text captured from preset 2 before the exchange. That shows a write touches only its own slot. It depends on the factory presets 2 and 3 being identical, which is probably true, but I want to verify it.

The second test points the keyboard at a file inside a folder that does not exist, so the first `Update` fails. `Run` then prints the error and returns 1 before the JACK client is created. `WaitForReady` has to come back false, and `ExpectStatus(1)` has to be set before the destructor checks the status. Both tests skip, as the existing one does, when `QZ_TEST_JACK_KEYBOARD` is unset.